The proxy classes forward many host operations without touching them, for example on the collection, effect, component, host services, controller, transport, automation delegate and view container. Today the test kit cannot prove that this forwarding happens, because its fake host objects do not answer those operations. A call could land on the wrong slot, or lose or reorder its words, and no test would catch it. The kit's host objects should accept these pass-through calls, remember what arrived, and return a result a test can recognise.

The kit's HostObject sits behind a table pointer. It logs through a CallLog, counts references and answers queries from its answers list. Every table starts with the three slots that unknownSlots() supplies. Nothing on the object records operations the plug-in merely passes along. So a test that wants to check, say, that effect->HostOperation10(a, b, properties) reaches host slot 10 with the property map's host interface in third place has nothing to look at, and nothing tells it which result came back.

I want one generic way to answer any such slot, not a hand-written fake for each operation. The pass-through slots differ only in how many pointer-sized words they take, so I'll write templates passed1, passed3, passed4, passed5 and passed6 keyed on the operation number N. Each one funnels into recordPassed. That function appends a PassedCall, holding the operation number and the words in order, to the object's new passed vector. It then returns passedResult(N), which is 1000 + N. Because the result is distinct per operation, a test sees that the result came back unchanged and did not come from the wrong slot. The call goes onto whichever HostObject self is, the object itself or its second interface, so the test picks its target accordingly.

Still to do: define recordPassed, and place these templates into the right slots of each fake table, probably alongside unknownSlots(). The test should go through every pass-through case. For each one it checks the operation number, the exact words in order (with proxies swapped for their host interfaces) and the returned result.